The distance screen works out, on every construction and for every visit of a route, whether the problem's time windows are ordered, service times are nonnegative, and legs are nonnegative. These are properties of the whole problem, not of one route. The search memory should read them once per problem and let the screen and the route ends read them from there, so every check agrees and the work is not repeated.

Right now DistanceScreen sets ordered_windows to true and then, in its visit loop, ANDs in early_tw <= late_tw and service_time >= 0. That only covers the clients on the one route. It also takes the leg check from vrp.nonnegative_legs(), which the VRP keeps in legs_nonnegative. So one problem-wide question is asked in two places. I'll put a ProblemFacts member in SearchMemory and add problem_facts(vrp), which calls facts.read(vrp) whenever facts.clients differs from vrp.client_count(). Reading on first request fits how the memory already handles its scratch buffers.

The screen then takes plain_legs, ordered_windows and plain_services from the facts. SearchMemory::prepare hands the facts to ends.refresh. The VRP accessor is removed along with its flag. Keying on the client count has a hole: a different problem with the same count would reuse stale facts, so that key needs a look. Tests should pin down that problem_facts reads on the first call, and that one bad window or negative service on a client outside the route turns the floors off.